The board's on-screen pointers, on the help board and in the demo, should stand 45 points tall, the same size in both. Today the board has no pointer picture of its own sized for this, and the generated assets still include the pieces' glow picture, which is being dropped. Wanted: a generated 64 × 64 pointer picture, in the same formats as the cursors, holding the ordinary cursor scaled up to fill its lower-left 45 × 45 with nothing outside that square. The glow picture should no longer be generated. This matters so that tutorials and demos show a pointer of the right size.

The generated-pictures test has a `kWanted` table of paths and sizes. It lists the cursors (`cur_normal`, `cur_active`, `cur_press`) at 32 × 32, as both PNG and TGA, and it lists `board/piece_glow.png` at 64 × 64. `SpritesHaveClearSurroundings` only checks, of the cursor, that its tip sits at its top-left corner. The board draw test I'm adding fixes that the help board's and the demo's pointers come out 45 points tall, drawn from a 64 × 64 picture whose pointer fills the lower-left 45 × 45. The help board's quad is 64 points tall below the point and the demo's is 45. So the board needs a picture laid out exactly like that.

I'll have the asset generator produce a 64 × 64 board pointer in both TGA and PNG, as the cursors already are. It will hold the normal cursor grown to 45 × 45 in the lower-left corner. The other route is to scale the 32 × 32 cursor at draw time, but the draw test expects this fixed 64 × 64 layout, so I'll follow it. The glow picture leaves `kWanted`, since its own test in the artefacts suite is being removed. The board code that loaded or drew it probably needs a look as well.

The test should pin down four things.
- The tip sits at the top-left of the 45 × 45 square: pixel (2, 64 − 45 + 2) has alpha above 128.
- No pixel with any alpha lies above row 19 or at column 45 or beyond. I'll report the coordinates of any stray pixel.
- The lowest opaque row is below 64 − 45 + 33. The cursor fills about 25 of its 32 rows, and that scaled up must reach that far.
- The rightmost opaque column is past 20, so the picture has really been grown and is not just the small cursor copied into the corner.